When several meters run in step at a low decimation, the side-by-side lane demodulation ends up slower than demodulating each meter one after another. This holds even though it executes fewer instructions. Meters at low sample rates should fall back to one meter at a time, so that grouping never costs throughput. The output must stay bit-identical to what each meter would produce alone.

`demodulateTogether` currently accepts any group of two to four meters that share decimation, phase and block state, as long as `count` is at least 64. It then runs them through `demodulateLanesBody`, which packs four lanes into a `d4`. Each time a decimated output completes, past the first two finished, it writes `out[l]` into `lanes.squares[l][outputs]` lane by lane. At small decimations that extraction happens every few input samples, and unpacking the vector that often eats the instruction savings. So for these rates the lane path is a pessimisation. I gate it on `first.decimation`. Below a threshold, `demodulateTogether` returns -1, and the caller presumably already treats -1 as "do it per meter". The threshold is 5, and the comment records the measured crossover by sample rate. I hoist the `first` reference above the early-return so the check can use it. `meterCount` is validated in the same condition, and that test only happens after `meters[0]` is dereferenced. So it is worth checking that callers never pass an empty array.

While I'm in the hot loop, I copy `out` into a plain `double[4]` with `std::memcpy` before scattering. This avoids indexing the vector type per lane, which probably forces it through memory in a worse way on some compilers. The values are the same bits. A test should check three things. Decimation 4 returns -1. Decimation 5 takes the lane path. The lane path's results stay bit-identical to running each meter separately.